When a speech render runs asynchronously, the application receives the thread-finished event but cannot tell whether the render succeeded or failed, for example when the server drops the connection without sending an end packet. The event should report how the render ended: 0 on success, a failure code otherwise.

At the moment `Connection::FireEvent` always hands the callback a null data pointer and a length of 0, for both the C callback and the Pascal callback. The worker's `ThreadProcedure` calls `_RenderSpeech` and throws away its return value, so the thread-finished event looks the same whether the render ended or failed. Also, if `_RenderSpeech` throws, the outer catch skips the event entirely. I'd rather not add a new callback or packet type. The length argument of a data-less event is already unused, so I can give `FireEvent` a `long length` parameter with a default of 0. Every other caller keeps its current behaviour, and the render's code travels in that slot.

In the worker, I start `code` at `OV_ERROR`, wrap the render in its own try/catch, and then always fire exactly one thread-finished event with `code`. I move `SetBusy(false)` so it runs after the try block on every path. The header and the `PACKET_THREAD_FINISHED` comment need to document the meaning of length. Tests should check that a normal render reports `OV_SUCCESS`. They should also check that a reply which drops the connection without an end packet gives a negative length and only one thread-finished event.